This header mixes screen-overlay declarations (the screen fader, the help screen, the bitmap font and the overlay drawing routine) with the rendering declarations (shaders, terrain, scene drawing). Overlay code should live in its own headers so that rendering code no longer depends on camera waypoints. Callers should include only what they need.

Right now this header declares `ScreenFader`, `HelpScreen`, `BitmapFont` and `drawOverlays()` next to `ShaderSet`, `Terrain` and `drawScene`. It also pulls in "camera/waypoints.h", and only because `ScreenFader::update` takes a `WaypointPath`. So every file that includes this header for shaders or terrain also inherits the waypoint dependency and the overlay types. I'm moving each overlay piece into its own header under an overlay directory: bitmap_font.h, fader.h, help_screen.h and overlays.h. With the fader gone from here, the waypoints include can be dropped. I could instead make a single overlay header, but one header per type keeps each dependency narrow, and only the fader needs waypoints.

The file that uses these types now has to include the new overlay headers directly. Any other translation unit that relied on getting these declarations through this header needs a look, because it will stop compiling until it includes them too. The same goes for files that got the waypoint types indirectly through this header. Behaviour shouldn't change, so the real check is a clean build across all targets.